The LSR and CASR diagram views each carry their own copy of the same mouse, key and change-event handling: left-button gestures sent to the controller, ending a gesture whose release went to a modal alert, Copy on Ctrl+C, and dropping kept drawing on font, style or palette changes. The copies have already drifted. The LSR view also keeps an idle timer for preparing pixels after a resize, and it sends PDF and image renderings through its screen-oriented renderer. I want one shared input behaviour for both views, and pictures drawn directly every time.

Today LSRDiagramView derives straight from TDYStructuredReportDiagramView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and changeEvent. The press refits the transform to bounds() and calls mouseDown with the design point. A move while a gesture is open either drags or, when no left button is held, calls mouseUp. The release calls mouseUp. Ctrl+C runs copy(), and any other key goes to the base. Font, style and palette changes invalidate the renderer and call update(). CASRDiagramView has nearly the same code, with differences that have crept in. It calls fitToBounds and also pushes the transform into its controller. Its move handler calls mouseMoved for hover whenever it is not dragging. Its release only calls mouseUp while a gesture is in progress. It also has a resizeEvent. Keeping two copies is how they drifted, and it is the core problem.

My plan is a class template, DiagramViewEvents<View>, that sits between TDYStructuredReportDiagramView and each view and owns these handlers. Each view supplies two hooks. The first is gesturePoint, which maps a widget point into the view's own space: design points for LSR, y-up view points for CASR. The second is gestureDragged, which forwards to the controller's mouseDragged and receives the event in case a view needs it. I'm using a template rather than a virtual-based intermediate class because the shared code probably needs the concrete m_controller and m_renderer, for isGestureInProgress, mouseDown/Up and invalidate. That is why both headers now include the controller and renderer headers instead of forward-declaring them. A friend declaration keeps the hooks protected. fitToBounds moves out of CASR. The LSR drawRect now calls fitToBounds() without declaring it, so the shared layer has to provide it. For CASR it must still pass the transform to the controller, and I need to check that it does.

The LSR drawRect also mixes two jobs. It refits and sends everything, screen or picture, through m_renderer->paint, and after every on-screen paint it restarts a 60 ms single-shot QTimer. prepareNext then calls the renderer's prepareNext, which caches the pixels of a new size step by step and re-arms the timer at 0 while there is more to do. I'm removing that timer and prepareNext entirely. When the painter's device is not the widget (the PDF, or the base's image), drawRect calls LSRDiagramRenderer::drawView with the current transform, controller and icon colours, and returns. It must not refit, because the base has fitted the transform to the requested rectangle. On screen it refits to bounds and paints through the kept painting as before.

This changes behaviour in ways I have to respect. On screen, the kept painting now puts the view on white. Pictures get no background, so the header comment about colours needs rewriting, along with the input comment, which now points to DiagramViewEvents. Whether the renderer's own prepareNext should remain once nothing calls it is still open. The move-without-button case needs care. LSR never called mouseMoved, but CASR relies on it for hover labels, so the shared move handler has to serve both, perhaps through another optional hook. CASR's guarded release and its resize refit must not be lost. I also need to confirm that the shared press takes keyboard focus, since both header comments promise it.

Non-left buttons must still fall through to the base, and keys other than Copy must still reach the window, because LSR's delete keys depend on that.

Tests should cover the following. A press, drag and release reaches the controller in each view's own point space. A move with no button while a gesture is open ends it exactly once. Ctrl+C puts one PDF on the clipboard. A palette change invalidates the kept drawing. A PDF of a rectangle draws the same content without a white fill and leaves the on-screen fit unchanged afterwards.